Some texts that reach the user only through translation are never picked up when collecting translatable keys. Examples are the attachment dialog's file filter and the page adapter's error messages. Because of that, language files can't translate them. Every such text should be findable, so translators see them all.

In this header, fileFilter() returns a plain QStringLiteral. MailWindow::browseFile later passes it through translateMsg, so the text is translated at runtime, but nothing at the definition marks it as a message. A key-collecting pass that looks for marked literals would probably miss it. The same pattern turns up elsewhere: EditorWindow's chooseFile filters, PageFormAdapter's "did not answer in time" errors, and pageError's arguments. In each case the literal and the translateMsg or translateMessage call sit far apart.

I'll wrap the literal in MESSAGE_NOOP from MessageTranslation.h, so it is marked where it is defined and stays unchanged at runtime. That means adding the include here. Moving translateMsg into fileFilter() instead would also work, but then callers like MailWindow would translate the text twice. At the indirect call sites, a "lng-keys: indirect" note records that translating a variable there is intentional. A test should check that fileFilter() still returns the exact same text.